The precalculation depends on the show and app layers, so it cannot be built or tested without them: it reaches into the scene entries and writes a grain texture that the timeline owns as a loose global. The show's tempo, length and scene count are also duplicated as private constants in the capture code and as a bare 125 in the music start-up, so they can drift apart. I want the precalculation to stand on its own, the grain to be an ordinary asset like the others, and one shared definition of these show facts.

Today the precalculation defines captureSnapshots itself. It goes through the SceneEntries struct field by field and calls scene5, scene6, scene9 and scene10 with hard-coded local and show times and the capture flag. It also assigns the timeline's global grainTexture. That is why it includes both the show and the app headers. On the timeline side, drawScene is an eleven-case switch, because the SceneEntries fields do not all share one signature. So each new scene means touching the struct, the switch and possibly the capture code.

I'll give every entry one shape: a function taking the SceneCall. sceneEntries becomes an array of SCENE_COUNT + 1 entries, indexed by scene number, with slot 0 kept null for the black frame after the show. drawScene then shrinks to a bounds check of 1 to SCENE_COUNT plus a null check, and anything else gets a cleared black frame as before. The snapshot step belongs with the scenes, so I move captureSnapshots into the show. It is declared in the show header and renders into assets.captureTexture5 and the others, skipping scenes with no entry. The same four capture moments must be kept, including Scene 9 being taken at the time given rather than at its end. precalculate then takes the snapshot step as a function pointer and skips it when that pointer is null. This is simpler than letting the precalculation keep knowing about scenes, and it lets tests without a show run the asset work alone.

The grain texture moves into the asset table as assets.grainTexture. The timeline reads it from there and still leaves the grain out while it is null. SHOW_TEMPO joins SHOW_END in the header, and the capture code drops its own SHOW_TEMPO, SHOW_END and SCENE_COUNT. Its tempo and length copies were doubles and the shared ones are floats, so its timing arithmetic needs a look for any difference in precision. The app's start-up passes SHOW_TEMPO to openMusic and captureSnapshots to precalculate. The scene_entries file also has to be rewritten into the array, with each scene unpacking its own arguments.

The tests follow these moves. The Scene 4 test saves and clears assets.grainTexture. The precalculation test passes captureSnapshots and checks that all four capture textures and the 256-wide grain are filled. A dispatch test should pin down three things: scene 0 and an unbuilt scene draw black, and drawShowFrame matches a direct scene call.